The torsion spring calculation gives energy, diameters and body length, but not how much the spring weighs. Designers need the wire mass, covering both the coiled body and the legs, to estimate material cost and part weight. The hand-calculation test should confirm it.

Today the torsion spring result has fields such as energy, per-point inner diameter, body length and leg angle, but no mass. I plan to add a wireMass field to the result. It counts the wire in the coiled body and in both legs, multiplies that length by the wire's cross-sectional area, and multiplies again by the material density. I count the legs because they are real wire and make up a large share of the length in small springs. Body-only mass would read low. The density probably belongs with the material data, SWPB here at 7.85 g/cm³, so the units need care: mm³ to cm³, then grams.

The HandCalculation test should check the figure against a hand-worked value: a body wire length of π·10·5 plus two 20 mm legs gives 197.0796 mm. At a cross-section of π/4 mm² that is 154.786 mm³, which comes to 1.215070 g. The same tight tolerance as the other fields will catch a dropped leg or a wrong unit factor. Any code that prints or copies the result probably also needs the new field added.